When logs are gathered across several devices and one device fails while others answer, the caller gets only the surviving entries, with no sign that something is missing. Callers need to know which device's entries are missing and why, so a partial result is never mistaken for the whole.

Today getLogs on the client interface delivers a plain vector of DNSLog entries. It reports a failure only when nothing at all was gathered. If one device gets a 404 or a 500 while another returns entries, the failure is dropped and the caller sees what looks like a complete log. I want the callback to carry a result type holding the entries plus an optional missing part that names the device and its error. I prefer this to failing the whole call on any device error, because the existing tests show that partial data is worth keeping. Everything that implements or calls getLogs has to move to the new type: the scripted, pending and counting test services, the integration and scenario helpers, and this client test.

In this test the refused-device case now asserts on entries.size(). The logs tests should check several things. An empty device list yields no entries and nothing missing. A 404 or a 500 beside entries still succeeds but reports the missing error. A failure beside only empty answers stays a failure.